Registering the documents of a large billing run, for example 100,000 owners, into the document register takes far too long. Writing the register should be much faster for large runs, while the stored rows and every lookup on the register return exactly what they do today.

When the register table QVL32_BELEGE is first created, ensureRegisterTables also creates the index ix_qvl32_belege_mandat on the mandat column, defined in both dialects through kIndexBelegeMandat. Every document of a run is one insert, so on a run of that size the index has to be updated once per row on top of the table write. I am already moving the bulk insert onto the native sqlite3 interface so it no longer pays for QtSql's per-value binding. The index is the other per-row cost, and I think nothing needs it. I still have to search the project for any query that filters the register by mandat before I drop the definition and its create call together.

A database created before this keeps its index, because the create path only runs when the register is missing. That is harmless. Dropping it there would be a separate step. Tests should check that a new register has no index on mandat, that a bulk insert still stores every field unchanged, including the nulls for an empty mandate or IBAN, and that any mandate lookup still finds the right documents.